The accessor that `ProgramWindows` uses to hand out the main window is called `orvana()`. The name does not say what it returns. Callers in the launcher, the tests and the benchmark all read awkwardly because of it. Give it a name that plainly says it is the main window, and keep its behaviour unchanged.

`ProgramWindows::orvana()` lazily creates the `MainWindow` in `m_main` on first call and returns it. `start()` uses it before `load()` and `showAtStart()`. The `returnFocus` handlers for the version window and the contact frame also call it to hand focus back. The name is unclear: it neither matches the class nor describes the role. The sibling accessors `frmVersion()` and `MDIhow_to_get()` mirror form names, but the main window has no such counterpart worth keeping. So I'm renaming it to `mainWindow()`, which matches the return type and echoes what `start()` calls its local, `main`.

This is purely a rename. The lazy construction with `m_edition` and `m_pump` is untouched. The declaration in the header has to change too. So does every caller: `runProgram`'s frame pacer lambda, the benchmark's pacer, and the test helpers and test cases for layout, the main window and accessibility. I won't keep an alias, since the only callers are internal. No new test is needed; the existing tests compiling and passing against the new name is the check.